Opening a file of the earlier layout rebuilds the side table's look-up index in one step that cannot give way. It holds the write lock for the whole build, so writes and searches stall on a large file. Separately, every docs index covers all collections: each build evaluates every document, and each write pays for other collections' indexes. The index rebuild should yield like the fill steps do, leaving the earlier index untouched until it finishes. Each index should cover one collection. Indexes an older file already has should keep serving queries, with unchanged answers, until the declared shapes have their own.

Today `buildItemsIndex` returns nothing. It opens `BEGIN IMMEDIATE`, creates the match index, drops `array_items_lookup` and commits, all in one piece. Nothing can interrupt it, unlike the fill steps, which run their work through `unlessGivingWay` and undo it when asked. The plan is to run the create and the drop together through `unlessGivingWay` inside the same transaction. The function then returns whether the build went through, and leaves `m_itemsIndexPending` set when it gave way. Interrupting SQLite mid-statement can already end the transaction, so the rollback after a give-way goes through `sqlite3_exec` with its result ignored rather than through `exec`, which would throw. Because both statements sit in one transaction, a step that gave way leaves the older index and no half-built new one. I would rather not split the drop into a later step, since that opens a window with two overlapping indexes or, worse, with neither.

For the tests, `givingWayAt` is now needed by more than one test, so it moves out of the first test to file scope. It still gives way at its k-th check and never with 0. The new test builds a store of 3000 documents, fills its items, and notes the search answer. It then turns the file back into the earlier layout: it drops `array_items_match`, recreates `array_items_lookup` and sets `user_version` to 3. It then runs three steps that give way: at the first check, partway through the work, and once followed by a reopen. After each step it checks that the build is still pending, that the index names are exactly the older pair, and that the search answers as before. Next it commits a write that takes one document out of the "nom1" result and adds another, so the final build runs over data changed since the file was opened. Last it expects the match index in place of the lookup index, item rows equal to the expected ones, and no pending build after a reopen.

The second problem is that the docs indexes carry no collection term. I want each one to be a partial index with `WHERE collection = '…'`, named from a hash that includes that term. SQLite only uses a partial index when it can see the query's condition implies the index's condition, and a bound `?` hides that. So the query builder has to write the collection out as a quoted literal everywhere it currently binds it.

Files of the earlier layout still have the table-wide indexes. Dropping them on open would leave queries scanning until the new ones exist. Instead they stay and keep serving until every declared shape has its own indexes, and only then go. The store needs a way to list them (docs indexes whose SQL lacks the collection term) and to drop them; where that decision is made still needs a look.

The second test seeds collections "a" and "b" and records answers and counts for four queries. It checks that no table-wide index exists and that per-collection ones do. It then drops those and creates `docs_earlier_n` and `docs_earlier_g` over (collection, rank, value, id). It reopens without shapes, because a query of an undeclared shape would build its own indexes first, and confirms the plan uses the earlier index. Then it reopens, declares the shapes, and checks that the answers match. It waits until the table-wide indexes are gone, requires every shape to be ready, and checks the answers again. A new write must show up in both the ids and the count. Finally, every docs index must be a per-collection one.

Separately, in `fillStep` the chunk timing should measure only the work before `COMMIT`. The sync cost would otherwise shrink chunks to their minimum on a slow disk.